In the contractor card, the contractor type and expense type fields show only the bare stored digit, such as "3", both in the editable form and in the read-only text copy of page one that appears while page two is open. Users have to remember what each digit means, even though the chooser list already names them (for example "3. DOST/NAB"). These fields should show the digit together with its name, such as "1. DOSTAWCA" or "3. KOSZT REKLAMY". The record must still store only the digit.

Today define_form sets TYP and TKO up as chooser fields with chooser_mode 1, so they are filled only through their lists (kContractorTypes and kExpenseTypes). The form host still draws them from the edit buffer, which holds just the digit. For first-page fields it also defines a TextControl so that page two can show page one's values. That text control is drawn with field_display, or with a picture when one is set, and it too shows only the digit. Nothing in the current form maps the code to its name, although contractor_type_name and expense_type_name already do this.

Storing the name in the field is not an option, because the field holds a single digit and the record must keep "1" or "3". A picture cannot look names up either. So I am adding a display hook, a std::function called show, to both EditControl and TextControl. The form host applies it only when it draws, and the buffer and field stay untouched. The hook receives the text as it is normally shown, and I turn that text into a number with std::atoi. A blank or unusual value then becomes 0, and whatever the name functions return for 0 is what appears. That behaviour probably needs a look. Because the fields are chooser-only, the user never edits the digit through the displayed name. The text-control hook is only needed for TYP, since TKO sits on page two and has no text copy. DefineTextCtrl must initialise the new member.

The test should cover several things. A new contractor shows the default "3. DOST/NAB". The F4 list lists the names. Choosing the first entry shows "1. DOSTAWCA". Choosing the expense type on page two shows "3. KOSZT REKLAMY" while page one's type is still shown by name. The saved record holds TYP "1" and TKO "3".